The company/branch panel in the main menu's status bar sizes itself badly. Its width comes from the text it currently shows. Once the company name has been shortened to fit, the panel never widens again, even when the window grows. Resizing the bar only re-shortens the text and never resizes the panel. Code that reads the panel's text back gets the shortened version, not the real company and branch. The panel should show the full company and branch up to half the bar, without squeezing the messages panel. When space is short, the branch should stay whole and the company name should give way. Reading the panel should always return the full text.

Today `AtualizarStatus` widens panel 1 with the `caber` helper. It measures `p->text()`, clamps the result between 330 and half the bar, calls `nStatusBarResize`, and only then calls `CaberEmpresa`. `CaberEmpresa` elides the company name to fit `contentsRect().width()`. Because `caber` measures the label's current text, and that text may already be elided, the width is sized to the shortened string. The panel can shrink that way but never recovers its full width. The resize path in `eventFilter` never touches panel 1's width at all. It calls `nStatusBarResize` and then only re-elides. `PanelText(1)` returns the label's text, so it also hands back the elided string.

I want `CaberEmpresa` to own both the width and the text of panel 1. It should measure the whole string `FTextoEmpresa + FTextoEstab` plus a margin allowance (`folga`). That width is bounded below by 330, and above by whichever is smaller: half the bar, or the space left after panels 0 and 3 and a fixed reserve for the messages panel. The upper bound itself never drops below 330. The eliding should then target the width just set, taken from `maximumWidth()`, and not `contentsRect()`. The contents rect may not have caught up before layout runs, while the maximum width is probably what `SetPanelWidth` has just written. That needs a check. Since `CaberEmpresa` now changes a panel width, it has to run before `nStatusBarResize` in both `eventFilter` and `AtualizarStatus`. The `caber(1, …)` call goes away, so the two code paths cannot fight over panel 1.

I keep `TextoCabendo` as it is, so the branch stays whole and the company name gives way first. For `PanelText`, I special-case panel 1 to return the stored full strings. Any caller that copies or compares the company text then sees the real value. The tooltip already carries the full text.

Tests should cover several things. A narrow window must keep panel 1 at least 330 wide. Widening the window after truncation must restore the full text. Panel 1 must never exceed half the bar. The messages panel must keep room. `PanelText(1)` must always equal company plus branch.